Two gaps on Linux. First, when the folder for the page's local storage cannot be created or used, the app has no fallback: it should keep running with storage that lasts only the current run, and the user should be told which folder failed and why. Second, the app cannot change the icon that new windows get. A program should be able to pick that icon at run time, so later windows no longer always carry the built-in default.

Right now App::build hands WebKit a website data manager rooted at the per-identifier data and cache folders. It never checks whether the data folder can actually be used. I want the GTK App to prepare that folder first. If that fails, it records the folder and the reason and falls back to an ephemeral data manager, so the page runs with storage held in memory. I keep this as an optional value on App with a const accessor rather than reporting it from inside build. Reporting needs the dialog host and the automation answers, and those belong to the caller. The caller can print to stderr and show one warning dialog before run, and automated runs still go through the answers file.

For icons, AppWindow::create currently reads context()->default_window_icon directly. Instead I give AppHandle a virtual set_new_window_icon with a no-op default, and App overrides it by storing an optional RgbaImage. A new_window_icon() getter returns the stored image, or the default if none is set, so create asks only one place. An empty image still means no icon is applied. Windows that already exist keep the icon they have. The fake app in the tests needs the override too, so a test can check that the last icon set is the one recorded. Another test should check that a window created afterwards gets that icon, and that the context default is used when no icon has been set.